The converter's preview cannot be paused. Once Play starts a file, pressing it again does nothing, so the only way to hold a frame is Stop, which resets the track. The trim buttons also work only while the preview is actually playing. That makes it awkward to pick an exact start or end point, and impossible once the file has played to its end. There is also no way to see the current position or the file's length. Play should toggle to Pause and back, resuming where it left off. The trim buttons should work on a paused or finished file. A readout beside the track should show "position / length".

Today BtnPlayPauseClick returns as soon as PreviewPlaying is true, so the button can only start playback. When it does start, it closes any previous preview and opens the selected row's SourcePath. SetTrimPoint refuses with the reminder unless PreviewPlaying is set. So a user who pauses by stopping, or who lets the file run out, can no longer mark a point. The file's header comment even says "There is no pause". Nothing on screen reports the play position numerically either. PlayerTrack is a bar with no tick, and the window has no time label.

For the toggle, I want the click to first ask the preview session to resume, and if that does nothing, to pause. Only if neither applies does it fall through to opening the file. I expect Preview.Resume() and Preview.Pause() to report whether they acted, so the order decides the toggle without the window keeping its own paused flag. Preview.Paused() answers the button face question. One edge case: PreviewPlaying can be true while the graph is still opening, when neither call acts. In that state a click must return rather than close and reopen, because the preview starts by itself. Whether the preview session really offers these calls, and what exactly they return while opening, still needs a check.

PreviewPlaying is not enough for the trim buttons, because a paused or finished file should still be markable. I'll keep a TrackShowsRow flag that becomes true only when OpenPreview succeeds for the selected row. ClosePreview clears it, and so does Stop, which zeroes the track. ClosePreview covers row changes, removals and window close. SetTrimPoint then accepts either PreviewPlaying or TrackShowsRow. The alternative of never closing the preview at end-of-stream would tangle the graph lifetime with UI state, so I'd rather keep the flag in the window.

A single ShowPlayState will update both the button and the readout. The button shows the pause face only while playing and not paused. I'll re-dress it through Artwork::Dress with the "converter" skin and "BtnPause" or "BtnPlayPause" face, and swap the tooltip between Play and Pause. The timer calls this every second, so I'll remember the current face in a widget property and only re-dress when it differs. The readout shows RangeClock of the track position, or 0 when the track isn't showing the row, then " / " and RangeClock of the selected row's Duration. That needs the media row header. With no rows or no selection the length is 0.

ShowPlayState has to run wherever the state can change. That means ClosePreview, the play click, Stop, the timer tick and HandleGraphEvents, since end-of-stream arrives there. Outside this file, the layout needs the PlayerTime label placed beside the track with a light palette, and an initial "Play" tooltip. The header needs the new member and method. The skin needs a BtnPause image. The probe path should refresh the readout when a row's duration arrives.

A test should pin a few behaviours. Play, then Play pauses and the face becomes BtnPlayPause again. A third press resumes without reopening the file. A click during opening is ignored. A trim button stores a mark while paused and after the end, but shows the reminder after Stop or a row change. The readout reads "00:00 / " plus the row's length before playing and tracks the position afterwards.